On Windows the library leaves its exception handler registered in the process for good once it has been used. If a host loads the library, calls into it, and then unloads it with FreeLibrary, that handler still sits in the process's handler list but points into code that is no longer mapped. The host's next exception, even an ordinary C++ throw, OutputDebugStringA or RaiseException, then takes the whole process down. Hosts that load the library per use, and plug-in hosts, need to unload it and carry on raising and handling their own exceptions normally.

Today run_guarded begins by calling ensure_handler. That function holds a function-local static, so install_handler runs exactly once per process. On Windows, install_handler calls AddVectoredExceptionHandler(1, &on_exception) and keeps no handle, so nothing can ever remove the registration. On POSIX the same path installs the SIGSEGV/SIGBUS handlers through sigaction. Guarding itself works through a per-thread chain: t_guard points at the innermost GUARD_FRAME, a fault jumps back to that frame's saved point, and run_guarded returns false.

The problem is that the Windows registration outlives the module. Once FreeLibrary unmaps the DLL, the vectored handler list still holds on_exception's address. Every exception the host raises walks that list, including the ones a C++ throw or OutputDebugStringA raise internally, and reaching our entry means jumping into unmapped memory. Removing the handler when the DLL unloads might look like the obvious fix, but it still leaves our code in the path of every exception in the process between operations. It would also depend on getting the unload ordering right. I would rather the handler exist only while some thread is inside a guard.

So the outermost guard on a thread, the one whose frame.previous is null, registers the handler, and it removes the handler when that guard ends. Nested guards ride on the outer registration. I will put this behind a small HANDLER_REGISTRATION type with register_handler and unregister_handler. On Windows it holds the handle that AddVectoredExceptionHandler returns, and unregister skips a null handle, so a failed registration behaves as it did before: no guarding, and no crash at teardown. On POSIX the type is empty. register_handler there keeps the once-only static install, and unregister does nothing, because the codec is linked into the program and never unloaded. The file's header comment needs to say all this. Two threads in outermost guards at the same time each hold their own registration, so on_exception may be in the list twice. The frame lookup goes through the thread-local t_guard, so I expect that to be harmless, but I want to confirm on_exception passes anything it doesn't own down the chain regardless of how many copies are registered.

The setjmp needs care. After a fault, control comes back to the setjmp point, and if outermost and registration were locals of the function that called setjmp and were changed after it, their values would be unreliable once the jump lands. I will move the setjmp, linking the frame, calling the routine and restoring t_guard into a separate run_in_frame. run_in_frame returns true on normal completion and false after a jump. run_guarded then never holds anything live across the jump, and it calls unregister_handler on both paths. On the fault path the handler has already unlinked the frame before jumping, so t_guard is back to the previous frame when the registration is removed.

One edge still needs a look. A routine that unwinds out of run_guarded by some means other than returning or faulting would skip the unregister. The routines I know of, run_copy among them, return a JPEG_STATUS, so this probably doesn't arise, but I should check the other callers.

The test belongs in the Windows host suite, and it has to run last because it releases the suite's own reference, g_library. It reloads the DLL and exercises both a failing load and a successful load and render, so guards are entered and left. It then calls FreeLibrary and confirms the module is really unmapped. After that it checks that a C++ throw is caught, that OutputDebugStringA returns, and that RaiseException with the host's own vectored handler resumes. If any of our handlers were left behind, the process would die at one of those steps.